Bilinear steps in deep frames only cross a copy's period in one step when the reference sits exactly on the nucleus. If the frame's centre is off the nucleus by about a pixel spread, the orbit never comes back below the dc-sized floor. Step runs then span the near-return, and their radii there are too small for most pixels, so those pixels fall back to short steps or single passes every period. Pixels should cross the period in one step in that case too. An orbit that drifts out and escapes must still be walked in a handful of steps by a pixel whose delta stays tiny.

Right now `BlaTable` ends a run of steps only at an orbit point m where `kEpsilon * magnitude(2.0 * orbit.z[m])` is not above a floor. That floor is `dcMax` when the constant term is carried and 0 otherwise. The runs after such a point are merged from their own start. So a pixel starting over at point 1, or one past a return, crosses the rest of the period in one step. This works when z comes back essentially to 0, which is the case when the reference is the nucleus itself.

If the centre is a radius off the nucleus, z at the return is roughly dZ/dc times that offset. That stays well above `dcMax`, so no run ends there. A merged step from before the return must then cover that point, and its radius shrinks to something like the near-return |z|. Deltas of pixels an eighth of the frame from the centre (dc times the slope dZ/dc) are bigger than that radius, so most pixels cannot take the long step. The floor test only looks at the constant term. It misses the fact that pixel deltas grow with the slope.

I plan to keep the existing floor and add a second criterion when `withConstant` is set. A point also ends a run if its radius r is below |slope| · dcMax/8, with the slope carried along the orbit as slope = 2·zx[m]·slope + 1 starting from 1. A tiny-r guard avoids underflow trouble. I will precompute a per-point end flag so the run loop only reads it.

There is an alternative I am rejecting: raising the floor everywhere to the spread term. Once the orbit heads out to escape, the slope grows without bound. The spread-scaled deltas then outgrow every radius, and every point would become an end, leaving no useful steps on the way out. So only the first point of each stretch that falls below counts as an end. Later ones in the same stretch do not, and a new stretch starts once r rises back above. That is why a state flag is needed. Without the constant term nothing about the slope changes.

The test needs to pin three things. For shift 0 and shift 1 along (1, 0.7) at the 1e-50 scale, the lookup from m = 1, period+1 and 4·period+1 should still give length period−1 with dz² of 1e-120. With a pass limit of 40 the length should be 32, and the step should not be taken past 1.01 times its r². I raise `dcMax` to 1.5e-50 so the shifted centre, about 1.22e-50 off, lies inside the frame's spread. The shifted coordinates come from `offsetDecimal`; I will need to confirm it adds shift·10^-50 at 80 digits as I expect. I will also factor orbit construction into a small lambda, since the same thing is now built three times.

The third case guards the escape rule. A centre ten radii off (10, 7) should escape before 10000 passes. Walking it from m = 1 with |dz|² of 1e-300 should need at most 40 lookups in total, counting both steps and plain passes. The failure message should report the split between them and the orbit length. If the "first only" rule is broken, this is the case that catches it. I should also check that other callers and tests of `BlaTable` still hold with the extra end points, since step lengths elsewhere may shorten slightly.